The workspace can tell only one window about its changes, so tool windows cannot follow the main view. They also never learn when the active filter is switched on or off. Several observers should each be told, and be able to leave safely, even in the middle of a notification.

The workspace today holds a single observer, set with SetObserver, and the only filter event, FilterNyquistChanged, fires when the filter is redesigned for a new Nyquist frequency. Tool windows such as spectrum or basemap need the same notifications as the main window. They also need to hear about highlights, selections and the filter being toggled. I am replacing the single slot with AddObserver and RemoveObserver. The event becomes ActiveFilterChanged, so one callback covers both redesign and toggling, instead of adding a second filter event beside the Nyquist one.

The hard case is an observer that removes itself or another observer from inside a callback. Removed observers must not be called for the rest of that notification. Adding one twice must not double-notify, and removing one that is gone must do nothing. This resampling test only needs renaming to AddObserver, to ActiveFilterChanged and to an m_filterChanged counter. The workspace tests should pin down the removal-during-notification behaviour.